The automatic calibration's menu is missing several commands: a calibration without the HF part from a record the user loads, a quick calibration of the HF main components and probe offsets, and a way to thin an additive table. Also, when asked whether to re-apply the previous external gain-correction factors, choosing "Edit" opens nothing and simply behaves like "Yes". Users need to correct those factors (each within 0.8 to 1.2) and run these partial calibrations without a full run. All of these should be reachable from the rest of the program.

Today the run without HF is a helper, `CalibrateNoHF(bool ask)`, in an anonymous namespace. Only `CalibAll_NoVrefX2_Y5AutoCal` and `Calib_VrefX2_Y5AutoCal` call it, both with `ask` false. It starts by asking about the external gain factors whenever `FactorsNeedQuestion_Y5AutoCal` says so. The comment says it plainly: the factor dialog is not built, so "Edit" keeps the factors as "Yes" does, and only "No" sets all three to 1. Nothing outside that file can start the run without HF, and there is no factor dialog to open.

I take the run out of the anonymous namespace and make it public as `DoCalibrateNoHF_Y5AutoCal(bool ask)`. An interactive command can then wrap it: load a record or use the one in use, keep the medium and high ranges as loaded, run, then offer the save. The two existing callers switch to the new name with `false`. I also move the factor question into its own `FactorQuestion_Y5AutoCal`, because the quick calibration and the interactive run may want it too. Its result is an int32 compared against named kEdit and kNo values instead of a bare 3. "No" and a cancelled edit both set the factors to 1. A confirmed edit keeps what the dialog returns. `EditGainFactors_Y5AutoCal` works on a reference to the three-element array and changes it only on TRUE. It keeps asking after "Correction Factors must be > 0.8 and < 1.2!" until each factor lies in range, and returns FALSE when nobody is there to correct them, so an unattended run cannot loop.

The table-thinning routine takes an `AddLinType&`. I forward-declare that struct in the header rather than pull in the types header, and the implementation file probably includes it already. The rules need care. Settings are ordered by what they add, with zero first. If the largest neighbour step exceeds the maximum DAC value, the routine reports "Step is too large: " with that step. Then, while the smallest step is below half the maximum DAC value, it removes the setting above that step. When that setting is the largest one, it removes the setting below instead. The zero and largest settings always survive. The kept settings are written back in ascending order and the entries after them are cleared.

Tests should cover each answer to the factor question, including "Edit" followed by a cancel, which leaves the factors at 1. They should check that the dialog rejects out-of-range values. For the thinning routine, a test should pin down an unsorted table coming back sorted, with zero and the maximum kept, trailing entries cleared and the too-large message shown. The existing failure-text cases should still pass through the renamed run.